The draw display model tells the plans tab how to show the latest winning numbers by handing over a raw font point size: 42 for the five-digit lotteries and 22 for the race and pick-five lotteries. Choosing a font size is a presentation decision, and it leaks into what should be plain data. The tab's header even describes it as "标签4's font size". The display should only say whether the numbers are shown large or small, and let the widget pick the actual font. The draw display tests should check that choice rather than pixel-level numbers.

Right now draw_display fills numbers_point_size with a literal point size. The table-driven test in FormatsTheNewestDrawPerLottery expects 42 for cqssc, jxssc and hsssc, including the short "12345" and Chinese "第1期" issues. It expects 22 for pk10 and x11x5, including the one-character issue "1" whose six numbers are cut to five. So the model decides how many points the numbers label gets. That ties a UI detail to the logic layer, and changing the look would mean touching logic and tests alike.

I'll replace the integer with a two-valued NumbersSize enumeration, large and small, exposed as numbers_size on DrawDisplay. An enum is better than keeping the int behind a named constant because there really are only two cases, and the type makes an invalid size impossible to write. Each existing 42 maps to large and each 22 to small. The mapping per lottery stays as it is, so the test table just swaps each number for the matching enumerator. The caption, big numbers and history expectations are untouched. EXPECT_EQ on a scoped enum only needs operator==, but if the enum lacks a printer, gtest failure output will show raw bytes. That is acceptable, though a PrintTo could be added later.

Other code has to follow. draw_display in the model has to set the new field. PlansTab::show_draws probably reads numbers_point_size today. It now needs to translate large and small into actual fonts for the numbers label, keeping 42 and 22 there so the screen looks the same. The header comment on show_draws should speak of "the size of the numbers" instead of 标签4's font size. The tests should pin the size choice for every lottery and for the edge issues, so that short or Chinese issues and the truncated pick-five draw do not change which size is picked.